A recording opened for replay in place of the sound card gives no way to learn when its measurement started, though Broadcast WAV files carry that time. Replayed spectra and count rates should be able to show the real start time of the measurement, not just the moment the replay began.

WavReader opens a file with libsndfile and hands out capture frames, a frame count and an error string, and nothing else about the file. The start time lives in the Broadcast WAV chunk. The code that turns SF_BROADCAST_INFO into a StartTime, BroadcastStart, sits under cli/ because only WavOutput used it when writing. I move broadcast_start into capture/ so the reader can use it too without depending on the command-line code. Then I update WavOutput's include and the moved file's own include.

WavReader gets a const Start() that returns std::optional<StartTime>. It asks libsndfile for SFC_GET_BROADCAST_INFO and passes the chunk to BroadcastStart. It returns nullopt when no file is open or the file has no bext chunk. I keep the read lazy, not caching it in Open, because Open's refusal rules shouldn't change.

Tests should pin down that a file written by WavOutput reads back the same start time, and that a plain WAV without the chunk gives nullopt.